Opening a long diary is very slow and uses a huge amount of memory. The cleanup that runs after a document is opened builds the photo and deficiency section models for every report, even though almost none of them need fixing. On a diary with many reports this takes seconds and gigabytes before the user can work. The fix-ups themselves must stay the same: photo positions renumbered 1, 2, 3 without gaps or doubles, and deficiency photos carrying their deficiency's company. Only the reports that actually break those rules should be touched at open time.

Right now repairDataAfterOpen walks every row up to entryCount in two passes. Step 2 calls modelEntrySection for each of the five photo sections of every entry and renumbers positions. Step 3 calls modelEntryPhoto2 and modelEntryDfcy for every entry so each deficiency photo gets its deficiency's company. Both passes build per-entry section models just to check them. For most entries nothing changes, so the cost is model building that does nothing useful. Those models would be built lazily anyway when the user opens a report, so there is no reason to build them all up front.

My plan is to ask the database which entries need work first, and skip the rest inside the existing loops. The repair logic that uses the models stays as it is, so the behaviour for entries that do get repaired does not change. I could rewrite the repairs as direct UPDATE statements, but that would go around the models and whatever bookkeeping they carry. Filtering before the loops keeps the change small and easy to trust.

For positions, I group entry_photo by entry_id and type, keeping only types 1 to 5, and flag a group when its positions have doubles, do not start at 1, or do not end at the count. If the positions are distinct, the lowest is 1 and the highest equals the count, they must be exactly 1 to n, so the test is complete. One thing to check is that these type values match SectionPhoto1 to SectionPhoto5. For companies, I left-join entry_photo (type 2, relation_id > 0) to entry_progress on id, the same entry_id, and type ProgressDeficiency, taken from MXVSchema. I compare the companies with IFNULL(…, 0) and a CAST to integer, since the column types may vary. When the deficiency is missing from the report, the expected company is 0, which matches what the loop does. I still need to confirm that the loop really clears the company in that case and that step 3 covers only photo section 2. If it does not, the query would skip entries the loop would have changed.

If a query fails, I return a set holding -1, and the loops treat that as "visit everything". A broken query then costs speed, not correctness. A small helper runs the query and collects the ids, with an overload that prepares SQL from a string. The step 3 query binds a value, so it is prepared by the caller. The new code needs QSet, QSqlQuery and MXVSchema. Step 1 and the photoRelationsAdded path are not touched. Step 2 renumbers before step 3 runs, but renumbering does not change companies, so running the step 3 query afterwards is fine.

Tests should cover several cases: a diary where nothing needs repair, checking that no entry is visited and the data is unchanged; entries with a gap, a double, or positions starting at 2, checking they are renumbered; a deficiency photo whose company differs, a null company against 0, and a relation to a deficiency in another entry, which should become 0. A forced query failure should fall back to repairing every entry.